The journal shows dates with seconds in two places: in the remarks about a date going back and in the rows of the journal list. Each place formats the date itself, with its own copy of the same logic. The two can drift apart, so the same journal date could appear differently on the two screens. The journal's date formatting for the user should live in one place, with and without seconds, and both places should use it.

Today this file has a private dateWithSeconds helper in an anonymous namespace. It rewrites "YYYY-MM-DDTHH:MM:SS..." as "DD/MM/YYYY HH:MM:SS" and returns the text unchanged when it is shorter than 19 characters. The journal list builds the same string in its own whenInWords. That helper calls journalDateInWords from the journal check header and appends the seconds. So one date format lives in three functions across three files. The journal check code also probably should not be the owner of a display helper for dates. I want this file, which already deals with the journal's dates and instants, to own both forms. journalDateInWords moves here unchanged: it needs 16 characters and gives "DD/MM/YYYY HH:MM". journalDateWithSeconds, now public, is built on it by adding characters 16 to 18 when the text has at least 19. Both are declared in this header.

The old declaration and definition in the journal check files go away. Anyone including that header for journalDateInWords needs to include this one instead, and I still have to check whether any other caller does. The list rows call journalDateWithSeconds, and the remarks in datesGoingBack call it in place of the private helper. A test should pin down the output for a full date with offset, the "+0100" form, and strings of 16 and 18 characters, which should give minutes only for journalDateInWords and the text unchanged for journalDateWithSeconds.